The Lookup-mode web tabs can go stale. If the list of online dictionaries changes while Cadenzio mode is showing, for example when a dictionary is switched off, the Lookup frame is not told. On return to Lookup mode it still shows the old web tabs. The tabs should match the current enabled dictionaries after a mode switch. When nothing has changed, the existing pages should stay as they are, because rebuilding them would reload every page. Separately, a web page's panel should be active exactly while its tab is the current page, and inactive otherwise.

Today TFrameSimple::RebuildWebTabs reads the online dictionary list into webDictionaries_. It walks every "name=template" line, splits off the name at the first "=", and skips names that are empty or not enabled for online lookup. For each remaining name it creates a GenericOnline panel on a new page and passes it the template through SetTemplate. The rebuild runs when the frame hears of a dictionary change. ModeChange only calls PlacePanels. A change made while Cadenzio mode is current never reaches the frame, so on return to Lookup mode the old tabs are still there.

Rebuilding every time ModeChange runs would fix the staleness, but it would reload every web page on each mode switch. Instead I want to remember what the current tabs stand for, which is the list of enabled entries they were built from, kept in a new member webTabsBuiltFrom_. In ModeChange I read the list again, filter it the same way, and rebuild only if the result differs. The comparison uses whole entries, so a changed template also counts as a change. To make sure the filtering in RebuildWebTabs and in ModeChange can never disagree, I move it into a free helper, EnabledEntries, with NameOf splitting off the name. The build loop then runs over the remembered list. The template becomes whatever follows the name and the "="; for an entry with no "=", the mid call starts past the end and yields an empty string, as before. Entries with an empty name, such as "=x", are still dropped.

The panel should be active exactly while its page is current. I give each panel the object name GenericOnline, because the code that activates a page probably finds the panel on it by that name. That lookup still needs a look to confirm the name it searches for.

Tests should pin down the following. The fake panel receives SetActive(true) when its tab becomes current and SetActive(false) when another tab does. A dictionary disabled during Cadenzio mode leaves the tab count unchanged until Lookup mode returns, and then the disabled tab is gone and its page deleted. A round trip between modes with no change keeps the very same page widget.